The toolbar-file test handles running with rights over every file (as root) by rerunning itself as an ordinary user, but that handling is written out inline. A new print-to-PDF permission test needs the same behaviour, so it should be shared rather than copied.

Today, `ToolbarFileAvailability` probes whether `team.tlb` opens for read and write despite being unwritable. If it does, the test switches on `RerunWithoutRights`. It returns on Passed, uses `FAIL()` with the captured output on Failed, and uses `GTEST_SKIP()` on Unavailable. The new `PrintToPdf` test for a read-only folder and a read-only file needs exactly this, so I am moving the switch into a helper in the header that already declares `RerunWithoutRights`. Each test then calls it in a one-line `return` as soon as the probe succeeds.

Inside a void helper, `FAIL()` and `GTEST_SKIP()` only leave the helper, not the test body. So I use `ADD_FAILURE()` followed by `return` for the failure case. I keep `GTEST_SKIP()`, which still marks the test skipped. The caller must return right away so that the assertions made as root never run, and the helper's comment says so. A failure in the rerun should still report the rerun's output, and a missing second user should still skip.